A private agenda (readable only by its owner) does not stay private once its data is copied. Backups, exports and restored agendas are written as new files and can end up readable by group or others, for example under the usual permissions for a new file. Even when the code means to keep a file's permissions, it reads them through Qt's combined flags rather than the file's own mode bits. The goal is that a file replaced in place keeps exactly its owner, group and other bits, and that a file holding another file's data never has wider permissions than that file.

Today writeFileAtomically takes an optional set of permissions. When none is given and the target exists, it fills them in from QFileInfo::permissions(). After opening the temporary file, and before writing to it, it calls file.setPermissions on that set. copyFileAtomically does the same thing from the source side, passing QFileInfo(from).permissions(). A new file with no permissions given keeps whatever mode it was created with. Nothing limits that mode by the file the data came from.

I see two causes. First, QFileInfo::permissions mixes the file's owner, group and other bits with the "user" flags. Those say what the current user may do, not what the file's mode is. Feeding that mix back into setPermissions is not a faithful round trip of the mode, and I would rather not depend on how Qt maps those flags back. Second, an export or backup written to a new path gets the default creation mode. That can be wider than the agenda's mode, so private contacts leak by being copied.

I plan to work in plain mode bits. A small table maps only the nine owner, group and other flags to S_IRUSR through S_IXOTH, with helpers converting both ways. A new public PermisosDe(path) stats the path and returns those bits, or nothing if the path is missing or not a regular file. Both the fallback in writeFileAtomically and copyFileAtomically will use it instead of QFileInfo. The new optional `ceiling` parameter covers derived files: whatever mode we would otherwise choose is ANDed with the ceiling's bits. A caller writing a backup, an export or a restored agenda passes the source's permissions as the ceiling and can never widen them. I considered having each caller compute an intersected `permissions` itself. That would force every caller to know the default creation mode, which only the writer sees once the file exists.

The mode is applied with fstat and fchmod on file.handle() of the open temporary, before any content is written. Working on the descriptor leaves no doubt about which file is changed, and the data is never present under a wider mode. The starting point is the requested permissions, or else the created file's own mode & 0777. I only call fchmod when the resulting mode differs, so a new file under a normal umask keeps its mode unchanged. If fstat or fchmod fails, the write fails with PermissionsError, as the old setPermissions failure did.

A few edge cases. If the target exists but stat fails or it is not a regular file, PermisosDe returns nothing and the creation mode is used, still subject to the ceiling. PermisosDe uses stat, so it follows links; a linked agenda reports the real file's bits. A ceiling of zero bits would produce a file its owner cannot read, and callers should only pass ceilings taken from a real source. The header comment needs to describe `ceiling`. It should also note that copyFileAtomically is not the way to put a backup back as the agenda, since RestaurarAgenda must keep the agenda's own permissions. Callers that write backups, exports and restores still need checking so they pass the right ceiling.

Tests should check actual mode bits with stat. Exporting a 0600 agenda must give a file with no group or other bits, whatever the umask. Replacing an existing file must keep exactly its bits. A backup must match its source. The full-disk tests should also cover the writers that hold the agenda's lock and the restore path, so that the new fstat and fchmod steps do not change how failures are reported.